Several tests in the placement command suite repeat the same setup word for word. Two build a dock whose single entry node is a separately allocated instance that a script could free. Two others register the same one-path break-up cut in the scene engine's table. One comment is also in the wrong place: the note that a break-up without a carrier still announces each ship with object id 0 sits above the carrier test, not the carrier-less one. The shared setup should be written once in the fixture and the comment moved to its test, with no change to what any test checks.

Two tests, AnEntryNodeAScriptFreedIsNoEntryForTheDockPortCommands and AShipSetAtAPortFreedInTheFrameKeepsItsModel, open with the same five steps. Each calls DockWithEntries with one entry at {0, 0, 5000, 0}, allocates an instance with B3D_InstAlloc, sets its position and world to that point, sets its world matrix to identity, and stores it in rows_[0].entries[0]. ADecoupledCarriersOldModelIsGoneAtOnceAndFreedAtTheFramesEnd and DecouplingWithoutACarrierAnnouncesAndAnswersZero share another block. Each sets ships_[1].bodyId and paths_[0].lookupWord to a local kBody of 3301, fills cut_ with kCutId, one path and paths_, inserts it into engine3d_.engine().cutTable, and sets cutEntered_. Because the copies are identical, any change to the setup has to be made twice, and a slip in one copy would quietly split the two tests apart.

The comment "Without a carrier the break-up still announces each ship of the cut, with object id 0" sits above the carrier test, stacked on top of that test's own comment. The carrier-less test below has no comment at all. The note belongs to DecouplingWithoutACarrierAnnouncesAndAnswersZero, so I'll move it there.

I'll put both setups into protected members of PlacementCommands, next to kCutId and the existing dock helper. I'm not moving them into SetUp. Other tests in this fixture call DockWithEntries with their own entries. Entering the cut in every test would also place a live entry in the engine's cut table where most tests don't want one. Separate helpers let each test ask for exactly what it needs.

The loose-entry helper has to work with gtest's ASSERT macros, and those can only return from a void function. So the helper won't assert. It returns the node, or null when B3D_InstAlloc fails. Each test then keeps its ASSERT_NE(node, nullptr) on the returned value, which matches the current behaviour. The helper must call DockWithEntries before it writes into rows_[0].entries[0], because that call is probably what builds rows_. The cut helper has to keep setting cutEntered_. As I read it, that flag is what tells the fixture's tear-down to take kCutId back out of the table, so the cut still won't outlive its test. kBody can stay a local constant inside the cut helper, because no test reads it directly.

Neither test body changes beyond its opening lines. Every expectation stays as it is: the node's handle from kGetDockPortPosInst, the ship keeping its model after a deferred free, the old model vanishing from GetInstanceByHandle, and the announcement with object id 0 from kDecoupleShips. The helpers' comments should explain the setup: a node 5000 ahead that lives under its own handle, and a single path whose model is the body of ship subtype 1, so a break-up along it makes one such ship.

No new test is needed, because this refactor should not change behaviour. The check is that all four affected tests still pass with the same expectations. The tear-down should also still remove the cut, so that later tests using kCutId start from a clean table.